The persistent event queue is held in local storage as one large keyed archive. Every write decodes that whole archive into a value tree and then re-encodes it, and this gets slower as the queue grows. Callers need a way to read and update a stored value as its raw archive bytes, through any storage backend, so they can edit large values without the full round trip.

Today LocalStorageType reads and updates only through getValue and updateValue. Both work on platform::Value, so the keychain and user-defaults stores unarchive the bytes on every read and re-archive them inside every update. The event storage uses those calls to rebuild its collection on each write. I am adding two virtual calls that work on the archive bytes directly. Keychain and UserDefaults already keep archives, so they override them and pass their bytes straight to the underlying item-store update, with no check. The base class needs defaults that go through getValue/updateValue. They archive the current value, run the change on those bytes, and unarchive the result.

The default has to settle one edge case. A change may leave bytes that are not an archive. Unarchiving them gives nothing, and storing that would quietly delete the key. So I flag that case as unreadable and return false from the inner change, which means nothing is written. Then I report failure even though updateValue returned true. A change that clears the bytes should remove the value, and a change that returns false should leave the store untouched. Tests should cover all three cases on a store that uses the defaults, and should check that archivedValue gives nothing for a missing key.